This test-support source file does not match the project's formatting conventions. A couple of system headers and standard headers are out of alphabetical order, and two statements run past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour. Otherwise formatting checks flag it, and unrelated edits pick up noise whenever someone reformats the file.

The include block lists termios.h right after pty.h, ahead of signal.h, sys/stat.h and sys/wait.h. In the standard headers, cstring comes before cstdlib. Both break alphabetical ordering, which the formatter's include sorting probably enforces. There are also two long lines. In the TempDir destructor, the recursive_directory_iterator construction with skip_permission_denied and the error code sits on one line. In FakeFilesPlatform::ListDirectory, the if-with-initializer that looks up list_failures does the same. Both likely go over the column limit.

I will move termios.h below sys/wait.h, swap cstdlib and cstring, and wrap both long statements the way the formatter does. The iterator arguments go onto a continuation line. The condition of the if-initializer goes after the semicolon on its own line. None of this touches logic. The permission-restoring loop, the throw_on_list check and the list_failures lookup keep their semantics. Moving termios.h has no ordering dependency that I know of, but a build should confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is the evidence that matters.